The compare window's test for the compare button in the practice panel is unreliable. It checks the button's position before the panel's layout has run, and it compares each control's position in its own parent's coordinates against the button's position in panel coordinates. It should check that the button sits in the panel's free bottom room, overlapping no other control, using measurements that can be trusted.

Today compareButtonInThePanel clicks btnPracticePanel and at once maps the button's origin to the panel. Then it checks every other widget in panel->tabOrder() against that rectangle using other->geometry(). There are two faults. First, the layout of the button's parent may not have run yet, because Qt usually lays out when the widget is first shown or when events are processed. The measured position can then be stale. Second, geometry() is relative to each control's own parent. A control nested in a container inside the panel therefore gets compared in the wrong coordinates, so the overlap test can pass or fail for the wrong reason.

I will call activate() on the layout of the button's parent. That lays it out now, and it is deterministic, unlike waiting on the event loop. I will also map each other control to panel coordinates the same way as the button before testing for intersection. Controls whose parent is the panel itself come out unchanged. The test should still pin that the button lies inside the panel's rect, touches no other control, and comes last in the tab order. The main window's unfold and fold sizing is probably changing as well, so I need to check that those tests still hold.